The contact-sheet script has no test. It could produce tiles with no labels, or keep going when its label font is missing, and nobody would notice. The test fixture can only launch the capture program, so it cannot drive a script like this through the shell.

Right now runIn builds a single shell command. It changes into the folder, runs `timeout 100`, then the prefix, then the quoted VANTOR_CAPTURE path and its args, and sends stdout to out.bin and stderr to err.txt in dir. It then decodes the std::system status into an Outcome. All of that plumbing is tied to the capture binary. A test that needs to run `bash scripts/contact-sheet.sh` with CAPTURE and FONT set in the environment has no way in, apart from abusing the prefix argument.

I'll pull the command-running part out into a protected method, shell(folder, line), that takes any command line and keeps the same time limit and redirection. runIn then becomes a thin caller of it, so existing tests keep working as before. The header needs the new declaration. The new test runs the script once with a missing font and expects exit status 1, "label font" in stderr, and no output file. It runs it again normally and checks the sheet's width and that the pixels in the first tile's label band are lit. It skips when montage is not installed.